The stats code reads a year of draw logs, and each log is a JSON array of small records. Today the only streaming helper, which reads a text's named members without building a Json tree, accepts a single object and refuses an array. So every log is still parsed into a full tree and then walked record by record, which is slow across thousands of texts. I want the same named-member reading for an array of objects, delivered one record at a time. It must accept and refuse exactly the texts parseJson does, skip elements that are not objects, and report how many elements the array has.

The current `MemberReader` is a SAX handler for one object. It notes whether the top value is an object, and `open` returns that flag, so an array at the top aborts the parse. It counts keys at depth 1 and hands named values at depth 1 to the callback. A nested array or object at depth 1 arrives as an empty `Json::array()` placeholder, and deeper values are ignored. `readJsonMembers` runs `nestsDeeperThan` first, then `sax_parse`, and refuses anything that is not an object.

A separate array-only handler would duplicate almost all of that logic. Instead I'll generalise it into a `RecordReader` with a `recordDepth` of 0, where the text is the record, or 1, where it is an array of records. Every "depth 1" test becomes "depth == recordDepth + 1 while inside a record". The shape check moves to the first `open`: an opening at depth 0 of the wrong kind returns false. A scalar top value still fails because `take` returns `depth > 0`. The single `count` means members for a lone record and elements for an array. For an array, it goes up in `take` for scalar elements and in `open` for container elements at depth 1. The depth guard and `sax_parse` call move into a shared `readRecords` helper, so both entry points refuse the same texts.

A record starts when an object opens at `recordDepth`. At that point `inRecord` becomes true and `named` is reset, so a key left over from the previous record cannot route a value. An element that is an array sets `inRecord` false. Its contents are then never taken, even if it holds objects, so `[{"a": 5}]` nested inside the outer array is passed over. `close` calls `recordEnd` only when it returns to `recordDepth` and `std::exchange(inRecord, false)` shows a record was open. That way a skipped array element does not produce a spurious record end. For the lone-object case, `recordEnd` is a null pointer and nothing fires.

There are several edge cases. A duplicate key calls `member` twice, so the caller sees the last value, which matches parseJson. Nested values still come through as the empty-array placeholder, as before. An empty array gives a count of 0 with no records. Truncated text fails the parse, but `recordEnd` may already have fired for earlier complete records. The contract is therefore that a nullopt result means the caller must discard whatever it gathered. The stats caller probably needs a look on this point.

Besides this file, the header needs the `readJsonRecords` declaration and a comment saying non-object elements are passed over and the array's element count is returned. The stats reader can then build `TarotCardStats` from each record as it closes, rather than walking a parsed tree. `parseCardStatsDictionary` probably becomes a function that counts an already-read vector of records.

The test should check the element count and each record's pair of values against the expected ones. It should include a record followed by one carrying a nested object that holds a named key, to show no leaking, and mixed non-object elements. It also needs a duplicate key, an empty array, and a top-level object that must be refused. It needs truncated text, empty text, and nesting just past `maximumJsonDepth`. For each case it should assert that a result exists exactly when parseJson yields an array.